Locking a rectangle of a texture read-only checks GL capabilities on every lock, making the context current and querying the GL version and extensions each time. It also keeps two read-back paths with almost the same code. The capability should be known once per runtime, and reading back should go through a single path.

Right now LockRect calls ReadsRowsOfLevels(). That makes the context current and asks epoxy for the GL version (at least 45) or GL_ARB_get_texture_sub_image, and it does this on every read-only partial lock of an uncompressed level. The answer never changes for a context, so I want GlRuntime::Get to work it out once and store it. The texture can then ask the runtime through readsTextureRows(). There are also two member functions. ReadBack(level) reads the whole level and ReadBackRows(level, first, rows) reads a band. The two branches in LockRect differ only in the row count, in setting firstRow and in which one they call.

I'll fold both into ReadBack(level, first, rows). When first is 0 and rows equals RowCount of the level height, it takes the existing whole-level read, ReadBack(level, name_, memory). That keeps compressed formats and GL without the extension on that path and off glGetTextureSubImage. LockRect then computes part, rows and firstRow once and sizes memory as pitch times rows. For a full lock that product should match LevelBytes, but that's worth confirming for compressed formats. Tests should cover a read-only sub-rect lock with and without row support, a full lock, and a discard lock, and check that the pBits offset is correct.